Opening and saving documents is fragile. A file that was cut short or damaged inside an object block loads silently as if the block had ended. Object and document names containing spaces, quotes or line breaks are written as they are, so the file cannot be read back correctly. A document can be saved with objects nested so deep that it cannot be opened again. Large documents also slow down, because looking an object up by identifier walks the tree. The wanted outcome is that damaged input is refused with a clear position, that every saved document reloads faithfully, and that lookups stay fast.

Today `TFlexControl::LoadFromFiler` reads lines with `LoadStrCheck` until one begins with the end keyword. If the stream runs out first, the loop simply stops, and the object block is accepted as complete. The same loose ending exists in the property reader, where list and hex blocks stop quietly at end of stream. On the writing side, `SaveToFiler` puts `Name()` straight after "object ", and the panel puts the scheme name straight after "document ". Nothing stops a name from breaking the line grammar. Nothing limits nesting either, so I can write a file the reader will later refuse.

My fix is to route all text through one shared encoding and block-reading layer. Object and document names go through `FlexEncodedText`. Property lists and quoted values use the matching helpers in place of the ad-hoc `needsQuotes`/`isQuoted` pair. The object loop asks the filer for the next line of a named block via `LoadBlockLine`. I pass it a label such as `object "Name"` and the starting position, so the filer can fail with an error that says where the unclosed block began. Before writing, `SaveToFiler` derives the depth from the indent (two spaces per level). Past `FlexMaxNestingDepth` it throws `EFlexDataError` naming the object, so a document that could not be reopened is never written. Refusing at save time seems better than writing something the reader then rejects.

Deep nesting also affects teardown. `Free` currently detaches the control into a local unique_ptr, so destruction recurses through every level of children. I hand the detached control to the panel's `DisposeControl` instead. It queues controls and destroys them in a loop, and while that loop runs, re-entrant calls only enqueue. This keeps the stack flat no matter how deep the tree is. I also keep the owner pointer in a local before detaching. Children are freed and extracted last first, so `IndexOf` should scan from the end, where the hit usually is. `Add` can test `AControl->FParent == this` directly instead of scanning for an existing index. `ReleaseReferrers` should skip work whenever the panel is discarding content, which includes emptying the document, not only when the panel itself is destroyed. That probably means a new `IsDiscarding` on the panel, which still needs writing.

For lookups I want the panel to keep a map from identifier to control. `IdChanged` reports old and new ID to `ControlIdChanged`, and the destructor reports the release with new ID zero. The panel erases an old entry only if it still points at this control, so a duplicate briefly seen during loading cannot evict the rightful owner. `FindByID` with a nonzero ID then looks the control up in the map and walks up its parents to confirm it lies under `this`, returning null otherwise. ID zero keeps the old child walk. The panel's `FindObjectList` can use this by trying the trailing digit runs of a unique name as identifiers.

The rest follows elsewhere. I need the new binary/encoding header, the panel's map, disposal queue and emptying flag, and a place to record content that loading skipped.

Tests should pin these behaviours down:
- A file truncated inside an object raises `EFlexDataError` naming the block.
- Names with spaces, quotes and newlines round-trip.
- Saving a chain nested past the limit throws and writes nothing.
- Freeing a very deep chain completes.
- `FindByID` finds a grandchild by ID but returns null for a control outside the subtree.
- Changing or releasing an ID keeps lookups correct.